The toolbar buttons for the drawing tools (select, rectangle, diamond, circle, triangle, polygon, image) and the view-mode button show only a 20x20 icon and no text. A user who hovers over one gets no hint of what it does. Several of the shape icons look alike at that size, and nothing tells the user that the mode button also has the F5 shortcut. Every icon-only toolbar button should show a short German tooltip naming its tool or action. The mode button's tooltip should also mention F5. New users then do not have to guess by clicking.

Right now `createToolBar` walks the `tool_buttons` table and makes one image button per row. Each row gives the button a tool, an icon path and an internal name such as "tool_select". The button loads its PNG, gets its name, joins `mToolGroup` and goes into `mToolButtons`. The mode button is built separately from `kModeIcon` with the name "mode_shape". None of these buttons carries any human-readable text. The names are identifiers meant for lookup and tests, not labels for the user. The need is simply a missing piece of data.

The image buttons probably already have a tooltip string field, `mTooltip`, that the GUI shows on hover. I still need to check that the hover rendering really uses it. If it does, the change is all data. I could build the tooltip from the internal name, or keep a separate lookup keyed by tool, but both add indirection. The row table already describes each button completely. So I'll add a `tooltip` field to `ToolButtonRow` and give each entry its German label: Auswahl, Rechteck, Raute, Kreis, Dreieck, Vieleck, Bild. The label then sits right next to the icon it explains. In the loop I assign `row.tooltip` to `mTooltip`. The mode button is built outside the loop, so it gets its text directly: "Formansicht: Größe ändern (F5)". That names the resize view and the shortcut.

Edge cases are small. The table is positional aggregate initialization, so every row must get the new fourth field. A row left out would silently get a null pointer, and assigning that to a std::string would be undefined. The mode button's text is fixed, but the view-mode switch may change what the button means. I should probably check whether `showViewMode` ought to update the tooltip too. For now the text stays static. The "ö" requires the source to be UTF-8 and the font to render it.

The test is `BuildsWindowPanelMenuAndToolBar`. It already loops over the tool buttons and checks icon sizes. It should now also assert that each button's `mTooltip` is not empty, so any future icon-only button without an explanation fails the test.